Projects carry no record of when their results were calculated. After a calculation, and after opening a saved project whose results are rebuilt on reading, there is no way to tell how old those results are. Results need a date: one taken at calculation time, and for results read from a file, the time the file was written rather than the moment it was opened. A project without results should report no date.

Today TInputData stores the calculated phases and totals, but nothing says when they were produced. Commit clears the sums, totals and saturated-mesh count when a file is taken in. FileLoad then recalculates the results, so any time taken during the load would date them to the reading, which is wrong for a project opened a year later. The file format keeps no date, and I don't want to change the format for this. So I will keep an int64_t in seconds since 1970, with 0 meaning never. Commit resets it to 0. After loading, if GetPhase(2) holds, FileLoad reads the file's mtime through stat. Calcrate itself should stamp the current time, and I need to check that it does. If stat fails, the date stays 0.

The test calculates over a small two-point mesh and checks that the date is positive. It saves the project and moves the file's write time back 400 days. After reloading, the date must fall more than 399 days before the calculation, which leaves slack for clock granularity. It also saves a project with no results and reloads it into the same object, so the date must go back to 0. That proves Commit clears the old value rather than carrying it over.